Live reload of open Datapack files misses some real changes. A file swapped in by rename with the same size and modification time is not reloaded. Bytes rewritten by another program through a shared mapping are also missed, because after the first write the times stop moving. In both cases the panes keep showing stale records. Both kinds of change should be picked up, while a file that has gone quiet stays cheap to poll.

Today each DPDetails keeps a FileStamp made of last write time, size and an ok flag. ReloadChangedFiles reads a fresh stamp for every open file, skips the file when the stamp cannot be read or equals the one seen before, and otherwise reloads. Two blind spots follow. A rename-replacement with matching size and mtime gives an equal stamp even though it is a different file. A writer using a MAP_SHARED mapping dirties the page once, and later stores do not touch the times. Adding more fields to the stamp fixes the first case but not the second.

So I'm moving detection into a separate FileWatch object in its own header. It should also track file identity (the inode) so a rename counts as a change. After a change it should compare contents for a short window, roughly two seconds, then fall back to the stamp alone once the file is quiet. DPDetails holds the watch instead of `seen`. OpenDP starts the watch. `details->time` now comes straight from last_write_time, which stays the value shown after a successful load. I'm adding a ReloadChangedFiles overload that takes a clock time point, and the old entry point passes Clock::now(), so tests can step time without sleeping.

Tests need to cover a same-size, same-mtime replacement by rename, and a series of mapped writes at 0, 1.5 and 3.4 seconds that each cause a reload. After that, a check at 5.5 seconds should show hashing switched off and the version count unchanged.